Every scoring update, the time table looks up each host vehicle by its driver name, vehicle name and class. It does this in the top-speed tracking, in the copy of top speeds into the output block, and in the main update. Each lookup case-folds and hashes all three names again, even though the same vehicles come back with the same name bytes tick after tick. We want repeat lookups of an unchanged vehicle to be cheap. The matching must stay exactly as it is today: the same entry for the same names, and correct whenever the table's names change.

Right now each call site builds a key with makeNameKey from the host record's three fields and passes it to the name index's find. makeNameKey does the case folding and hashing. That runs for every vehicle in trackTopSpeeds, copyTopSpeeds and update on every tick. The vehicle set and its name bytes are almost always the same as the last tick, so nearly all of that work is repeated. I want the index to remember answers keyed by the exact raw bytes of the three fields. A known vehicle then costs one fixed-size byte compare and skips the fold-and-hash.

The remembered answers are valid only while the index is unchanged. Everything the index knows comes from rebuild and namesWritten, so both must drop them. Clearing a 256-slot table on every name write would be wasteful. Instead I give each slot a generation number, and forgetting means bumping generation_. rebuild zeroes every slot, and 0 never counts. If the counter wraps to 0, I zero the slots again and restart at 1. The table uses open addressing with linear probing, so it cannot be allowed to fill. Once three quarters of it is used I forget everything and start over. I compare whole fields, not NUL-terminated strings, so bytes after the terminator take part too. That only means a vehicle might miss and fall back to find. The requirement is that each pointer covers a field of its full size.

The new lookup changes the index's state, so nameIndexFor's result can no longer be const in trackTopSpeeds and copyTopSpeeds. A test should pin down three things. The new lookup must agree with find, including when it returns a negative value for unknown names. It must still agree after namesWritten renames an entry. It must also stay correct after more distinct lookups than the table holds.